The command-line tool can already switch to English: the help text and the trailing "Hilfe: kalvion-cli --help" hint are translated. Nearly every other message is still fixed German text. This includes refused targets, failed writes, aborts, out-of-memory and thread errors, bad option values and file-type descriptions. An English user therefore gets a mix of the two languages. Every message the tool prints should be translatable, so a user with English active sees English throughout. The German wording must stay exactly as it is today, including the last-resort out-of-memory message.

Today `befehl_ausfuehren` routes exactly one string through `QCoreApplication::translate` with the context "kalvion::cli`: the help hint appended to an `Eingabefehler`. All other messages except the out-of-memory line go straight to `melde` as `QStringLiteral`, so translation tools never see them and the runtime never looks them up. This covers the long-run hint, the refused-target messages, the spool and curve write failures, the abort text and the stdout failure. The option parser and the number checks have the same gap. The parser even has its own private `tr` helper that wraps `translate` with that context, but it uses it only for help text. So the fix has two parts: make that helper available to every file of the CLI, probably through a small shared header, and wrap each user-facing literal in it.

Most literals can simply be swapped, because they are already whole sentences with `%n` placeholders filled by `.arg`. The exception is `ziel_in_ordnung`. It takes a fragment such as "Speichern in" or "Speichern der Kurven in" and splices it into a frame "%1 %2 fehlgeschlagen (Öffnen fehlgeschlagen: %3) …". A translator cannot work with a sentence assembled from pieces, because word order differs between languages. Translating the frame and the fragment separately also does not work. So I am changing the parameter to a complete message as a `const char*`, with the path as %1 and the cause as %2. The callers pass it marked with `QT_TRANSLATE_NOOP("kalvion::cli", …)`, so lupdate extracts it under the same context that `tr` looks up at runtime. `ziel_in_ordnung` then calls `tr(meldung)`. The German result stays the same text, just written out in full twice. The missing-folder branch keeps its own message and its use of `problem->text`.

Out of memory is the delicate case. The handler currently uses `fputs` with a C literal because inside `catch (std::bad_alloc)` there may be no memory for a QString, let alone a translation lookup. I do not want to give up that guarantee. So I form the translated text, with its "kalvion-cli: " prefix and newline, once at the start of `befehl_ausfuehren`, before the `try`. I convert it with `toLocal8Bit` into a QByteArray, and the handler only calls `fputs` on `constData()`. This costs a few small allocations per call: the translation, the joined text and the QByteArray. It also means the language must already be chosen when `befehl_ausfuehren` runs, which probably holds, but I need to check where the language is set up.

Other translatable pieces feed into these messages through `.arg`. These are `fehlerursache`, the file-type descriptions in `art_der_datei`, and the parser's own errors such as "unbekannte Option" and "ist mehrfach angegeben". They need the same treatment, or an English sentence would still carry a German cause. Where a cause is wrapped as "Öffnen fehlgeschlagen: …", the frame itself has to be a whole translatable template too. `QCoreApplication` is then no longer used directly in this file, so its include goes.

Option names in messages stay German on purpose. In messages, `optionsname` is always given the German spelling. I will extend the comment at `Englische_namen` to say why: either name the user types should give the same output.

Tests should check three things. First, with German active every message is unchanged, including the combined refused-target text and the out-of-memory line. Second, with English active the refused-target, abort and out-of-memory messages come out translated, with the path in the right place. Third, the extracted source strings contain the two `QT_TRANSLATE_NOOP` templates under "kalvion::cli".